When a prefetched page that the run still has to load is not parsed yet, its body is held twice: once in the copy left for its own load in App::FetchedPages, and again unparsed in the prefetcher's entry. It should be held once, to save memory, and parsing and link reading must still work.

Right now Finish calls KeepForLoad, which puts a copy of the response into app_.FetchedPages when the address is a target and fits under kFetchedPageBytes. If links are not wanted, KeepUnparsed then keeps the same body in entry.response as well, counted in bodyBytesKept_. So a large page can sit in memory twice until someone asks for it. I will have KeepForLoad report whether it made the copy. When it did and links are not wanted, I clear the entry's body and set a new flag, bodyInCopy, instead of keeping the body unparsed. ParsePage then reads the body and Content-Type from the copy.

The catch is that the page's own load may take the copy out of FetchedPages before anyone asks. In that case ParsePage has nothing to read and returns. QueuePage and Wanted check bodyKept today, so both need a BodyAtHand check that also looks for the copy. Wanted then re-queues the page, which means it is fetched again. A test should take the copy away, ask for the page, and check that it comes back with its link and that the target was requested twice.